The map lint report says nothing when a drawing's goal can be picked on top of the start junction. A loop whose only junction is the start is one such drawing, and its run is won the moment it begins. The goal rule itself should stay as it is. The lint should warn the author how many of the possible goal junctions sit on the start, and suggest drawing a junction farther away.

Right now `map_lint_report` covers ramp grades and jump heights and then returns. Goal selection lives in the sim's `Goal::authored`. That function takes the junction of `south_ring_start()`, keeps every junction at least half the farthest distance from it, and picks one by seed. When the start is the only junction, or sits within the goal radius of another candidate, the goal can be reached as the race starts. I don't want to change how goals are chosen. I only want the author told about it. So in the sim I am splitting the candidate list out into `Goal::authored_choices`, and `Goal::authored` keeps using it. The lint calls the same function, so the warning can't drift from the real rule. Copying the half-farthest filter into the lint would risk exactly that drift.

In the lint I count the choices whose straight distance to the start is within `GOAL_RADIUS`. If the count is nonzero, I report "on the start for N of M goal junctions". I return early when the graph has no junctions or no edges, so the start lookup is never made on an empty graph. The lint now also needs `<vector>` and the racer header. A test should feed a single-loop drawing and check that the goal line appears with its counts. It should also check that an ordinary map with a far junction gets no such line.